When a live quote updates only the newest bars, an indicator with a ready calculation plan still runs the full calculation path, under the time limit and with its requests and extra passes. That is wasted work on every tick. Live updates of the last few bars should be recomputed cheaply, giving the same results.

Today Calculate always sets up a CalculationLimit and goes through the general path, even when incremental is true and only the last bars changed. The plan can already recompute variables from the first changed bar through CalculateVariablesByPlan. So I am declaring a narrow fast path in the class, called at the top of Calculate when incremental. If it succeeds, it continues the chain with ChainNext and returns. It must refuse, returning false, in these cases: no plan, plan refused, drawings present, a whole-series indicator, null record or bars, barCount of 2 or less, a plan that does not continue from barCount, count below barCount - 2, or more than 64 bars from barCount - 2 to count. Refusing means the normal path still runs.

The inputs must match the last calculation, through lastCalculation_.Continues with the same code, period, params and record, starting at barCount - 2. I keep the 64-bar bound so that skipping the time limit stays harmless. After PrepareVariableBuffers, a failed run leaves the buffers ready but computes nothing, and the caller then falls back to the full path. On success I reset timedOut, update nameRecord and barCount, and remember the inputs. Tests should pin down three things: the fast and full paths give identical outputs when a bar changes, the fallback works when count shrinks or params change, and the chain still runs.